Some POP3 servers store mail in mbox files and mark a letter read once it has been fetched. They add Status/X-Status lines to the header, so the letter grows and its header changes. If a receive is cut off before its deletions reach the server, the next receive no longer recognises those letters. It files their receipts again and does not delete them. Letters the server has marked read should still be known and deleted, and their receipts should not be stored twice.

At present `TakeLetter` counts a letter as already dealt with in the broken session only when `FSeen` holds the same digest and exactly the same size. `FOnKnownMessage` gets just the uid, size and header digest. When the server adds read marks, the size grows by the marked lines and any check that covers those header lines no longer matches, so both checks miss. I can't simply drop the size check, because a server may reuse a deleted letter's id for a new letter. Instead I accept a letter whose size lies between the recorded size and that size plus `FPop3Client->MarkedSize()`. The marked bytes are the only growth allowed.

The known-message callback needs the full header digest as well as the marked size. I bundle uid, size, both digests and the marked size into one `TLetterOnServer` and pass that through. The callback's signature and its implementation elsewhere still need to be changed and checked. A test should run a mark-read server that drops the line after the second DELE, with TOP both offered and refused. On the next receive it should find both marked letters known, delete them with one log line each, leave only the third receipt, and leave the record empty.